The table walk and the scalar read each carry their own copy of the same logic. Both spot an SNMPv1 noSuchName refusal and map its error index back to an asked item. Both turn a received value into text and fall back to an empty string when the syntax has no text form. The walk also repeats its "hand on the complete rows, then finish with a code" step in three places. It keeps the tooBig code as a private constant, and sets column state in the constructor that Start sets again. I want this tidied so the two readers share one definition of each rule, with no change in what either reports.

Today OvTableWalk::Answered works out for itself whether a result is a v1 refusal. It checks for NoSuchName, version 0, and an ErrorIndex from 1 to the number of asked items, then marks Columns[asked[index - 1]] done. OvScalarRead::Answered does the same check without the version test and marks the object absent. Store and the scalar loop each wrap OvReceivedText in a try/catch that stores an empty QString on OvException. Each walk failure path calls Deliver(false) and then Finish with a code: a protocol error, a non-advancing identifier, and a response that makes no progress. The tooBig result is compared against a file-local kTooBig of -101, while NoSuchName, -102, already sits with the other OvCode constants.

I will move the refusal test into OvAgentRead::RefusedItem. It returns the asked item's index, or -1 for any other result. The walk keeps its own version-0 condition around the call, and the scalar read calls it unconditionally as it does now, so neither reader changes behaviour. The value conversion becomes OvAgentRead::TextOf, returning an empty string when the conversion throws. A private Stop(code) in the walk replaces the three Deliver-then-Finish pairs, so it is clear in one place that rows already read keep their place. TooBig moves into the code constants next to NoSuchName with the same value.

The Next and Bindings helpers then have no purpose beyond hiding a pointer step, so I will drop them. The scalar read keeps the null check inline, since its response may be missing. In Store I will read response->variables directly. Before settling on that, I need to confirm that Answered only reaches Store when Code is 0 and Response is set. The old Bindings tolerated a null PDU, and the "no binding at all" branch should still be the one that reports InvalidPdu.

The constructors also do work that Start repeats. The walk constructor sets Done from ParseOid's return and copies Prefix into Last. Start already resets Last to Prefix and Done to Prefix.empty() for every column, so the constructor only needs to parse. The scalar read likewise fills Absent in both places. I will have Start rebuild Absent from Paths. This relies on ParseOid leaving the path empty when the text is invalid, which probably holds but still needs a look in ParseOid itself, because otherwise an invalid column would be walked. Similarly, the header gives Repetitions a default of 1 while Start sets 0. I will make the default 0 and document 0 as "as many as fit", so the field never suggests a value nobody uses.

Edge cases to keep intact: a tooBig only halves repetitions when more than one was asked, and otherwise falls through to the error stop. The modulo over asked.size() in Store still maps a GETBULK's repeated bindings onto columns. A refusal index of 0 or beyond the asked count is still treated as an ordinary error. Start called a second time must fully reset columns, not rely on constructor state.

Tests should pin down the following. A v1 noSuchName ends just the named column and the walk goes on. A v2 noSuchName stops the walk. TooBig with repetitions above one retries with half. An error after some rows delivers those rows before finishing. A repeated or earlier identifier gives WalkNotAdvancing. An empty response gives InvalidPdu. A column with an unparsable OID yields no rows. A value whose syntax has no text form comes through as an empty cell. For the scalar read, a refused object is reported absent and the rest are re-asked, and a second Start gives the same result as the first.